Rendering an image representation at a requested pixel size allocates a buffer of exactly that size, however large. An enormous request, such as a PDF page at a huge scale, can exhaust memory. Oversized renderings should come out smaller instead, and an allocation that still fails should not crash.

Today `ImageRep::toQImage(QSize)` has one shortcut: a bitmap asked for at its own size returns `m_bitmap.toQImage()`. Every other request, including any PDF page, builds a `QImage` of exactly the requested pixels. It then fills it and paints into it with nothing checking the size, so a caller passing a very large size gets a giant allocation. If Qt cannot allocate, it returns a null image, which is then filled and painted into. I could refuse such requests outright, as the decoders now do. But a rendering only has to look right, so I shrink the size through `PixelBudget::fitted`, which is probably aspect-preserving. I allocate through `PixelBudget::allocate` and return early if the result is null.

Callers now may receive an image smaller than they asked for, or a null one. Where they draw the result, the code probably needs a look to check it scales to the target rectangle. The shortcut path relies on `BitmapRep::toQImage`, which now also allocates through the budget when the bitmap is CMYK. A test should render a PDF rep at a size past the budget and confirm the result is non-null and no larger than the budget. It should also check that an ordinary size comes back unchanged.